The "Продолжить" check of a stopped run blames the wrong things. It names every run that started in any window since the stop, even one that left this run's values untouched, whenever something else changed them. Other windows can also change the shared values while a run is going, during its event pumping, and the run then goes on over their values. A window opened afresh goes on with no state of its own. The refusal always says "after its stop", even when the run ended by itself. A refusal should name only what actually changed the run's values.

Today a stopped run keeps a copy of what its passes read, plus a mark in a global journal. `overtaken()` compares the copy with the values now. If anything differs, it returns `notedSince(mark, run)`: every run noted after the mark, plus the set-backs that concern this run. The journal records that a run went ahead, not whether it touched anything this run reads. So if B and C ran harmlessly and then a plain setting changed a value, the refusal blames B and C. When nothing is noted it takes the change back, unless the change is to a derived value, which it cannot take back. The journal cannot tell these cases apart, because it has no notion of before and after.

I'm replacing the journal with watchers. Each `PausedRun` registers itself and hears each run start, each run end and each set-back. While it is stopped, it snapshots its reads when another run starts and compares them when that run ends. It records the run as a cause only if the values differ. An end with no matching start compares against the kept copy. A failed read counts as a change, to err toward refusing. A set-back is recorded only when it names this run, and the run's own name is ignored. Causes are kept once each, in the order each last came, through `noteOnce` and `joined`. Because the registry may gain or lose watchers while one is being told, notification walks a copy and skips any watcher already gone.

Why not leave the journal and just compare more cleverly at "Продолжить"? A single comparison then can't say which of several runs made the change, and the reads must be taken at each run's edges. To do that, the run has to keep its reader, so `readNow_` becomes a stored `std::function` set when the outermost `Going` starts. That also lets `ownValues()` drop its argument.

The second gap is while the run goes. `DoEvents` inside `runPass` lets other windows write the shared tables mid-run. I'll wrap the pump in `keepingOwnValues`: read before the events, and after them set back whatever changed. The others' newest values go into `others_`/`othersSet_`, to be handed back when the outermost loop stops or when `OwnValues` ends. One exception: if the events started a loop of the same window, counted by `loopsStarted_`, that is the run's own course, and nothing is set back. Nested `Going` scopes only count depth and loops started and note their start and end; keeping, giving back and clearing causes happen at the outermost level.

The `refusal(now, wayOn)` call returns the whole message text now. It gives "" while the loop runs, and also in the Unchecked state, where a read failed at the stop. It refuses with the no-stopped-run text when the run never ran. A `ranToItsEnd()` flag switches the wording from "остановки" to "окончания". `Form25` needs its refusal, `ownValues()` and pump calls updated. Its `Command1_Click` is wrapped in `GoingAhead` under the run's own name, so that what a start sets is named to other stopped runs. The other forms using `PausedRun`, and whoever should call `ranToItsEnd()`, probably still need a look.

The test should pin down several cases. A run before the stop is not named. Runs that changed the reads are named once each, in the order each last came. A run that left the reads alone is not named. Another run's set-back is ignored, and this run's own set-back refuses. A bare setting is taken back, while a change to an untakeable read refuses with `kUnnamedChange`. A fresh window refuses with the no-stopped-run message. After `ranToItsEnd()`, the refusal says "окончания". Ideally there is also a case where events change a read mid-loop, the value is restored and then given back at the stop.